The ruler axis test's data table carries a separate caption column for every row: "Width:  301 Pixels", "Height:  200 Pixels" and so on. Each caption is only the orientation's label put in front of the popup text that the same row already lists. The two columns can drift apart without anyone noticing, and the test never states that the caption and the popup show the same length. The table should lose this redundancy and keep rows short and readable. The test should still check the caption text exactly as before.

Right now axisRunsItsOwnOrientation_data gives each row a popup string like "301 Pixels" and a caption string like "Width:  301 Pixels". The test body fetches both. It compares axis.popupText() to popup, then calls refreshCaption and compares entry.text() to caption. In every row the caption is "Width:  " or "Height:  " followed by the popup text, and the vertical flag decides which prefix. So the caption column adds nothing and hides the real rule, which is that the menu entry names the same length the popup shows.

I'll drop the caption column and its QFETCH. The final comparison becomes the prefix picked by vertical plus popup. Note the two spaces after each colon. Deriving the expected value from popup is better than keeping four hand-written captions, because a change in unit text or in the length then breaks one place rather than two. It also states the relationship in the test itself. Without the extra column the rows fit on two lines each. clang-format would re-wrap the chained streams awkwardly, so I'll fence the table with clang-format off and on markers. I'm doing the same in the neighbouring test tables that get reflowed alongside it.

Coverage stays the same: horizontal and vertical, the longest and shortest cases, and the exact popup text still checked on its own. The caption check still fails if the prefix spacing or the label is wrong, since the prefix literals are fixed in the test. The lengthfollower test has the same redundancy, where its slider-tick caption repeats the popup's length. It gets the same treatment there, building the expected caption from the length string it already compares against the popup.